The page's automatic pilot (developer option pilot=1) and the desktop tools' pilot are meant to fly the same way, but the page keeps its own copy of the start-up and the target-swinging. The two can drift apart, so a timing run on the page may stop matching the desktop benchmarks. The page's pilot should make exactly the desktop pilot's moves, scaled to the page's picture size.

Today TWebPilot::BeforeTick does everything by hand. On the title screen it calls ChooseStartLevel, holds the button so the game starts and the gun keeps firing, and presses Space so a bomb goes off whenever one is ready. Then on every 50th frame it computes a point on a cosine/sine curve in a 1024×768 space, scales it to width and height, moves the pointer there and clicks. The desktop tools' pilot does the same kind of thing through the host, and the page comment already says it copies that pilot. With two copies, any tweak to one leaves the other behind. That is why I am moving the moves into the core as pilot/PilotCurve.h. StartPilotGame covers the start (level, fire held, bombs on). SwingPilotTarget takes the frame number and picture size. The page pilot then calls those two and no longer needs <cmath> or WindowMessages.h.

I keep the page-specific parts where they are: the Started latch, the Frame counter, and passing width and height through so the curve still scales to the picture. The desktop pilot's header should point at the shared file too. I still need to check that its other options (mortal, wider fire, Space held with bombs to spare) map onto StartPilotGame's bombs argument and are not changed by it. A test should pin down that for one frame sequence and size, the shared curve gives the same pointer positions and click frames as the old inline code. It should also check that the start happens once, on the title screen.